When an account logs in on a second device, the account server only writes a line to its log saying the session moved. The phone that lost its session is never told, so it carries on as if still signed in until its next request fails. The server should tell the account's old device through the push broker (MQTT), as a custom "offline" message that carries the new device's imsi. Operators also want a way, reachable only on the local machine, to send any push message to any alias for "transfer" notices, reminders and testing.

Right now main builds the AccountService and hooks setOnSessionMoved to a lambda that only calls logLine, with the raw number and device ids pasted into the text. Nothing reaches the device that lost its session. The server has no push connection at all, so the only way that device finds out is when its next request fails. The need is a publisher to the MQTT broker that the session-moved callback can use, plus a local entry point to send pushes by hand.

I'm adding a PushPublisher, built from PushPublisherOptions (host, port, app key, user, password), and here I wire it into the command line and main. --push-broker reuses splitAddress the way --sip-switch does. --push-app-key defaults to KELANG_DEFAULT_PUSH_APP_KEY from the build. --push-user sets the broker user. The password comes only from the KELANG_PUSH_PASSWORD environment variable, because arguments show up in process listings. Option order shouldn't matter, so I fill the app key, user and password into o.push after the parse loop.

The session-moved callback captures an std::optional<PushPublisher> by reference. It publishes {"event":"offline","imsi":to} to the account's number used as the alias. If there is no broker configured, it only logs. If publish fails, it logs that the old device couldn't be told. I construct the publisher after the "listening" line is printed, because scripts read that as the first line of output and the publisher may log while it connects. Logins can't arrive before the server listens, so the empty optional during startup does no harm. The log lines now run the number, device ids, alias and body through a quoted() helper built on nlohmann::json dump with the replace error handler. These strings come from requests, so without quoting a newline or control character could break up a log line.

For the admin side I'm adding a second httplib::Server bound only to 127.0.0.1, since sending any message to any alias is an operator action. --admin-listen takes digits only, at most five characters, and the shared range check rejects anything above 65535. Port 0 uses bind_to_any_port, and the server prints "admin 127.0.0.1:PORT" under gOutput so tests can find the port. POST /push/ALIAS returns 503 if no broker is configured, 400 if topicFor("", alias) comes back empty (an alias that can't form a topic), 503 if the publisher isn't connected, and otherwise publishes the body, logs the first 200 bytes and returns 200. The body limit kMaxBody applies here too. If binding fails, main returns 1 before the stopper thread exists.

For shutdown, the stopper now stops both servers, and main joins adminThread after the stopper. Calling admin.stop() on a server that never started should be harmless, but I want to check httplib's behaviour there. When the main listener ends on its own, the SIGTERM path still wakes the stopper, which then stops admin too.

Tests should pin down these cases. A login on a second device publishes the offline JSON with the new imsi to the account's topic. The admin POST returns 503 with no broker, 400 for an alias that can't form a topic, and 200 with the body reaching the broker. --admin-listen 0 prints a usable port line after "listening". Bad admin ports are rejected. The password is picked up from the environment and is not accepted on the command line.